Two STP test fixtures, the year-end window tests and the STP window run tests, each carry an identical private copy of the scripted-run harness. That harness drives SingleTouchPayroll_Base through a script and collects the log, the failures and the end-of-year text. Keep one shared harness so the two copies cannot drift apart and future window tests can reuse it.

Today YearEndWindowTest and StpWindowRun each define their own Outcome struct with log, failures and eoyText. Each also has a run() method that builds a ScriptedUi from text, installs it through UiOverride and attaches a ScriptDriver with a 500 ms idle limit. It turns off stderr echo, records failures through the failure handler, calls SingleTouchPayroll_Base(), adds "script lines unused" to the failures if finish() returns false, and then copies the log. The two bodies match line for line, so any tweak to one has to be made by hand in the other.

I plan to move this into a shared test header, tests/stp/ScriptedStpRun.h, exposing StpWindowOutcome and runStpWindow(). Each fixture keeps a `using Outcome` alias and a one-line run() forwarder. That way every existing test body compiles unchanged and I am not reworking every test in both files. The ordering has to survive the move, with the override and the failure handler in place before the call and finish() checked afterwards. The existing tests are the check that the shared helper behaves the same in both fixtures.